The test helper that builds the 26-byte sidecar header (magic number, version 2, filler, entry count) assembles it in pieces: a short literal, then padding, then an appended byte. It is hard to check each field's offset against the comment. The header should be built so every field's position is plainly visible.

Right now `head` starts from an eight-byte literal holding the magic number and version, pads it with zero bytes to 25 bytes with `resize`, and then appends `entries` with `push_back`. The result is 26 bytes, with the entry count as the last byte. To see that, a reader has to count the literal, notice that the resize length is one short of the total, and work out where the appended byte ends up. If someone edits the literal or the resize figure, the count byte can silently move, and the fixture would describe a different header than the comment claims.

I'll allocate all 26 bytes as zeros first and then write each non-zero byte at a fixed index. The magic bytes go at 1, 2 and 3 (with `magicLow` last), the version's 0x02 goes at 5, and `entries` goes at 25. The bytes that come out are the same, so `appleSingle` and the other fixtures built from `head` should not change and no assertion should need editing. Index 24, the high byte of the count, stays zero as before. The existing reader expectations already pin down this output.